Message dialogs are told their kind with a bare number (0 confirm, 1 warning, 2 information, 3 error). Callers and tests pass magic integers or private constants, which are easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere.

Today ShowMessageDlg and TAvisos take an int kind. Only a comment on TAvisos::setUp explains the mapping: 0 "Confirmar", 1 "Aviso", 2 "Información", 3 "Error". Several sources each define their own kErrorKind = 3, and the tests compare recorded messages against literal 3, 1 or 0. Nothing stops a caller from passing 5. A test asserting kind 3 also says nothing about intent. I am replacing the int with a scoped MessageKind enum declared in common/Services.h, which the dialog header then includes. An enum class beats shared int constants because the compiler rejects stray integers, and a recorded kind can only be compared against a named value.

In this test file the two refusal and failure checks, the failed conversion on save-as and the failed network copy, should assert MessageKind::Error instead of 3. Nothing else in the file should change. Elsewhere I drop the local kErrorKind constants, switch TAvisos::setUp, Execute and kind_ (defaulting to Confirm) to the enum, and update the console, print and dialog tests. The recorded message struct probably needs its kind field changed too, which still needs a look. The tests should pin each call site to the right named kind.